In the device manager widget, the "Add Group" button has a hard-coded width, so longer translations of its label get clipped or elided. The button should keep its current minimum size and height, but grow wider when its text needs more room.

Right now m_addGroupBtn is created with setFixedSize(80, 30). That pins the width at 80 pixels whatever the label says. In English "Add Group" fits, but translated strings from tr("Add Group") can be longer and get cut off. The neighbouring m_addManualBtn already uses setMinimumSize(80, 30), so I'll follow that pattern. I'll make 80×30 a minimum and keep the height fixed at 30 with setFixedHeight. That way the button stays level with the row and only its width can grow to the size hint. The grid cell at column 4 can give it that extra width because the expanding spacer in column 5 takes up the slack.

I'm not going to compute a width from font metrics, because the layout already handles that. I'll probably check other fixed-size buttons in buildForm too. To test, load a locale or set a long label, then confirm the button is at least 80 wide, exactly 30 high, and shows the full text.